"Start on Windows boot" registers a logon task that runs the program elevated, even when the program folder, or a file inside it, can be changed by ordinary users. Autostart should refuse in that case, tell the user why, and work again once an administrator locks the folder down. Turning autostart off must stay possible. The home screen's tests need to keep working with this check in place.

Today `AutostartManager::enable()` resolves the executable path and registers the logon task without looking at who can change the folder it lives in. I am making the manager take the program folder as a fourth constructor argument. `enable()` will check that folder with `guard::checkAdminOnlyFolder` on every call, and on failure it refuses, sets `refusedForFolder()` and writes a debug line. If no folder is given, it falls back to the executable's own directory. That fallback is a poor fit for this home-screen fixture. Its executable path is "/opt/zelkvpn/zelk_vpn.exe", which probably does not exist on the test machine, so the check would have nothing real to inspect.

So the fixture gets its own `QTemporaryDir _programDir`, exposed through `programDir()` and passed to the manager. The folder is real, and root owns it when the tests run as root, as the autostart unit tests now require. What these UI tests should pin down is that the autostart toggle behaves as before when the folder is closed. The refusal cases themselves belong to the autostart tests.